At startup the keypad window is placed a fixed margin above the screen's bottom. With a taskbar or panel taller than that margin, the taskbar covers the keypad's last row. The window should start fully inside the visible work area, whichever edge the taskbar sits on.

Right now StartupPlace works only from the full screen size. It puts the right edge SideMargin in from the screen's right. It puts the bottom a fixed distance above the screen's bottom, using the laid-out height less ExtendedRowsHeight plus the frame width and EdgeMargin. Nothing checks the taskbar. So a 48-pixel taskbar at the bottom, or one on the right, overlaps the compact window.

I don't want to rework StartupPlace to take the work area, because the margin logic is already tested and still right when panels are small. Instead I'll add a separate clamp, KeepInWorkArea. It moves the point up and left only as far as needed so that width by height ends inside the work area, using std::min against Right() minus width and Bottom() minus height. If the work area is empty, meaning zero or negative width or height, the point is returned unchanged.

PlaceAtStartup has to pass the compact window height, not the extended one, plus WorkArea(). That height is main.Height() adjusted by CompactClientHeight minus the client height.

The tests should pin down four cases. A 32-pixel panel, which the margin already clears, leaves the point as it is. A 48-pixel taskbar pulls the window up to its edge. A right-side taskbar pulls it left. An empty box changes nothing.